When a PIT/D is in the set, boxes 126, 128 and 136 of PIT-37 (and 100, 102 and 230 of PIT-28) should be shown but not typed into. Today each window switches them off by hand in its own redisplay, and the shared lists mark them grey. That split logic is easy to miss or get out of step. The rule should be declared once per form and applied the same way everywhere.

Today `wyjatki(sposob)` puts 126, 128 and 136 into `.szare`, so `ListyZTabeli` drops them from `wprowadzane`. `TPit37Frm::PokazWlasne` then calls `UstawPoleAktywne(..., !FPit.JestPitD())` on them. PIT-28 does the same for 100, 102 and 230, through `WyjatkiPit28` and an override of `PokazWlasne` that exists only for this. The "grey" exception really stands for a model-driven rule, and each window repeats it. I'd rather have the description carry it as data: a `reguly()` list of `RegulaPol` entries of kind `ZPitD`. The base window applies them in `PokazReguly`, which `PokazKwoty` calls after every recompute. `ListyZTabeli` then keeps any box named by a rule out of `wprowadzane` by itself, so the `.szare` entries go.

The header comment for `wyjatki` must shrink to the `sposob` squares, and `reguly()` gets declared beside it. The PIT-28 override of `PokazWlasne` should go away, though its header declaration still needs a look. A test should pin down that the boxes stay out of `wprowadzane` with no `szare` entry. It should also check that they become read-only exactly while `JestPitD()` holds and editable again when the PIT/D leaves the set.